The web server's begin-response and send calls hand back a plain integer, so every caller wraps them in a cast to the send-result type. Each response writer also keeps its own private rule for which results mean "stop sending". The description, SCPD and icon writers are one example, and the status writer has the same casts. The call sites are noisy, and nothing stops the stop rules from drifting apart between files. I want these calls to return the typed result directly, and I want one shared definition of a stopped send. Responses must behave exactly as they do now.

Today `Body`, `Slice`, `SendDescription`, `SendScpd` and `SendIcon` all take the integer from `OlvWebServer_SendBody` or `OlvWebServer_BeginResponse` and wrap it in `static_cast<OlvSendResult>`. A file-local `Stopped` then decides whether to go on. It treats `SendWillClose`, `SendClosed` and `SendNoSession` as the end, and every other result lets the writer keep going. The same casting pattern shows up in `MicroStack_SendStatus`, around `OlvWebServer_SendBytes`. That tells me the real cause is the web server's signatures, not this file.

I could leave the signatures alone and just tidy the casts into a helper here. That would still leave every other writer repeating both the casts and its own version of the stop test. Instead, I'll have the web server functions return `OlvSendResult` themselves. I'll also put one `SendStopped` predicate beside the result type, where any writer can reach it. The casts then vanish at each call site, and the rule for "the session will not take more bytes" lives in one place. Callers already compare against the enumerators, so no caller's logic needs to change.

The shared predicate has to match the local one exactly: the same three results, and nothing else. If it also counted some queued or partial result as stopped, a description or SCPD would end up cut short. If it left one of the three out, the writer would keep calling into a closed session. `Slice` still returns `SendAllSent` without sending when the length is zero or negative, so an empty entry must keep counting as "go on". In `SendDescription`, the service loop skips the remaining services once `result` is stopped. The HEAD path and the null-service path in `SendScpd` still end the body with an empty final send and ignore its result. I'll keep all of these as they are.

Since the signatures change, every other caller of `OlvWebServer_SendBody`, `OlvWebServer_BeginResponse` and `OlvWebServer_SendBytes` needs a look. Probably each one just drops its cast, as the status writer does. Any caller that stores the result in an `int` or compares it against raw numbers would need adjusting. I also need to check the web server's own definitions, and any C-facing declaration of these functions, so the declared return type agrees everywhere. The SOAP response writers in the control file are probably another place with their own stop check. Those should use the shared predicate too, if they have one.

I'll keep the rest of this file alone. The ownership flags, the description tail split at `kDescriptionTailLength`, the slicing of action and state-variable text, and the icon send all stay the same. Where the shorter calls now fit, the only layout changes are re-wrapped lines.

A test should check the predicate against every result value: only the three closing results count as stopped. It should also run the description and SCPD writers against a session that reports closing partway through. Those writers must stop sending after that point, and must still send the closing tags when every send succeeds. Finally, the HEAD responses need a check that they still send headers and an empty final body, with nothing else.